Saved ssh connections are a flat list of clients, and after they load there is almost nothing you can do to them. You cannot rename a machine, add a folder to it, or point it at a different address or port. If a machine's address changes, any document already open from it is stuck on the old place. The saved connections need a menu where each machine can be renamed, given another folder, or edited. An edit has to carry open documents and their stored records over to the new place, so they keep saving. Blame should also work for files committed on the remote machine.

Right now the app holds remote machines as a bare vector of SSHClient, remoteClients, filled from loadHosts(), plus a separate hostAlive hash. clientFor() scans that vector by hostID. The tests reach in directly: openRemote takes remoteClients.front(), and the "no longer saved" test empties the vector by hand. Since nothing owns the list, nothing can rename, edit, or extend a host. Nothing persists such a change either, and nothing notices when a host's identity (destination plus port) moves.

The other files put this into a RemoteHostList that owns HostItems. Each item carries its client, state, and resolved roots. The list has callbacks: hosts changed, so the app saves them; host ID changed, so the app moves documents; item changed; connect finished; needs trust. The app gets fillConnectionsMenu and fillHostMenu. The host actions (rename, add folder, edit) go through cards built with an accepting() helper. On a bad value that helper keeps the card open and shows the reason. I prefer this to teaching the vector new tricks. The list's own bookkeeping, such as merging a same-machine add into the folder list or replacing the client on edit, can then be tested with no server at all.

In this test file I follow the new shape. openRemote takes remoteHosts->items().front()->client, and the size check reads items(). The "machine no longer saved" test now removes the item through remoteHosts->remove. That removal should reach the saved file as well, so I check that loadHosts() comes back empty. I also tighten the status check from "not empty" to the exact message, "That machine isn't in the Remote pane any more. Add it there to save."

The new menu tests walk it the way a user does. They fill a QMenu, take the first action's submenu, and trigger the item by its text. They answer the inline card by setting the field and pressing the named button. For edit I check that a bad destination like "-bad" leaves the card up. Then I give the server's second port with "/srv" appended. After that, the document's remote hostID must be the new id. The RemoteFiles defaults record for its path must start with that id. The saved host must have the new port and the folders "~" and "/srv". Typing and saving afterwards must write "yx\n" through the second port, which proves the client was really swapped. This path is the risky one: if hostIDChanged misses the stored record, reopening after a restart would point at a host that no longer exists.

For rename, blank input must be refused with "A name can't be empty.", and surrounding spaces must be trimmed, so the status says "Renamed to Build box". Adding the relative folder "code" must store "~/code". It should trigger a connect that resolves the folder and reports "Connected to 127.0.0.1". After that there should be two roots, and the second one found. I make the folder and hand it to the server's user first, so it can actually resolve.

Finally, blame for a remote file. I build a git repo through the client's run, committing as a named author, and skip the test if git isn't installed. Then I wait for the status bar's blame item to show "now Ada Lov…". The editor annotation should read "now Ada Lov… Add the tool". Blame probably depends on isHostAlive, which is why the item-changed callback schedules a status refresh.